A failed SIGFIS generation run leaves things in a confusing state. When a writer fails, the window shows an empty error tab instead of what stopped the run. The file being written looks normal even though it is only partly written. A database value containing a line break can split a fixed-width record across two lines. Records of the wrong width are written without complaint. Query read errors can pass silently as "no rows". Court tables replaced by the updater are not picked up until the window is reopened. Every one of these cases should be caught and reported.

Today `executa` clears the lines, queries and fonts at the start of a run, but not `CdsXML`. A court table loaded in an earlier run is reused even after the updater has replaced the file, and the window can stay open across updates. I reset `CdsXML` to a fresh `TabelaParametros()` beside the other clears, so the next `CARREGA_TABDEF` reads from disk. A test should load a plan of accounts, rewrite it with a different account, and run with nothing marked. It should then find only the new account after reloading.

Several readers treat a failed `next()` as "no rows": `verificaDiario` (both the ledger query and the movement count), `existe` and `DEVOLVE_FONTE`. A read error then turns into a wrong answer. The ledger check passes, `existe` says false, and the font falls back to "0". After each `next()` I call `verificaLeitura` on the query, which probably raises a `SigfisError` when the query carries an error. I keep `next()`'s result in a local first, so the check runs before the value is used. In `verificaDiario` the check only runs when the ledger query finds nothing, since a row found means the read worked.

`gravaLinha` writes whatever string it gets. A control character from the database, most often CR or LF inside a name, breaks the record into two physical lines, and the court's reader rejects the whole file. I copy the text and replace any character below 0x20, or 0x7F, with a blank. A blank keeps the width, which dropping the character would not. Doing this once in `gravaLinha` covers every field kind, instead of patching each `Registro` formatter. After that I look up the file's layout with `layoutDoArquivo(st.ArquivoAtual)`. If there is a layout and the length differs from `largura`, I throw before encoding, so no partial line reaches the file. Files without a layout skip the width check. The existing Windows-1252 test has to write records padded to the ORGAO.TXT width, and a new test should feed a line break and a wrong-width record.

In the `catch`, the run currently calls `execucaoTerminada(true)`. That brings forward an error tab which, for a writer exception, is usually empty. The observer gets a new `execucaoFalhou(message)` whose default still calls `execucaoTerminada(true)`, so other observers keep their behaviour. The window overrides it. It shows the error tab only if errors were logged, otherwise it hides the tab and the print button. It returns to `TabGeracao` and puts the first line of the message into the status label. It leaves the run idle, with "Fechar" on the button and import disabled.

I also mark the file that was open when the run stopped. If `st.Ilst` is a valid index into `m_linhas` and that line's `estado` is still "0", its status becomes "INCOMPLETO!" and I refresh it with `atualizaLinha`. The bounds check matters, because the failure can come before any file is opened, for example in `verificaDiario`. The window colours rows by comparing with "COM ERROS!", so I change it to colour any row with a non-empty status. A window test can drop the `NOME` column and run ORGAO and UNIDORCA. It should expect the error prompt naming `NOME`, no error tab, the interrupted status text, a single row marked "INCOMPLETO!", and the generate button enabled.

Separately, reading a key from the INI file should behave as Windows does when reading a profile string. Blanks around the value are trimmed, and one matching pair of quotes around it is removed. Otherwise a quoted path from a parameter file does not match.